The no-argument configuration load quietly builds its own system registry and host information inside the config code. Programs already create these themselves. Each program should instead hand its own registry and host to the load, so the configuration uses the same instances as the rest of the program.

Today this console test program calls LoadCurrentConfig with only the config path. Inside the config code, that overload reads secret storage from a freshly made system registry and uses a hidden static SystemHost. Only after that does main create its own registry, which it hands to the context. So the configuration reads from one registry and host while the program uses others. I want the load to take the registry and host explicitly. The config code will then remember that host for later KestavoConfigXML stores, and fall back to a system host only when nothing has been loaded yet.

In this main, that means creating the registry and a system HostInfo before the load and passing both in. The host must outlive every later store of the current file. Keeping it as a local in main covers that. The agent main needs the same reordering, and the tests need the registry and a host passed in. A test should check that secret storage settings come from the registry that was passed in.